When the main window opens, the port selector does not come back to the port that was saved from the last session, even when that port is plugged in. So users have to pick it again before every query. The window should select the saved port on its own whenever the machine has it.

Right now the QueryShowsRevisionOrUsercode test picks the port by hand. It asserts that the simulator's path is in PortBox, then calls setCurrentText before clicking query. That covers up the real problem: after OpenWindow the combo box does not land on the saved port, so a user has to choose it each time. The window-opening code probably fills the box from the list of available ports but never matches that list against the stored setting. The fix belongs there. When the saved port is among the ports found, it becomes the current item. When it is missing, the box keeps its default choice.

The test should state that behaviour directly instead of working around it. I'll drop the manual findText and setCurrentText steps and expect currentText to equal sim_->Path() straight after the window opens. That depends on the fixture having saved the simulator's path as the port, which I still need to check. The query should then go through with no user input and show the same revision text as before. A separate case where the saved port is absent would also be worth adding.